Several command sources have statements that run past the project's column limit, or that are wrapped by hand in ways the formatter would not choose. Examples are long addOption calls, long stderr messages and lambdas passed as arguments. The code should match what the project's formatter produces, so that running it over these files leaves them untouched. Today the drift means unrelated reformatting noise shows up whenever someone edits these files. Behaviour, option text and output must stay exactly the same.

In the csv command, some lines are longer than the formatter's limit, which appears to be around 120 columns. One is the addOption call for the output option. Another is the group option, whose description string alone is long. The third is the "Wrote ..." summary streamed to io.err. The truncation problem pushed into data.problems goes the other way: it is wrapped by hand onto a second line, even though it fits once the braced initializer moves to its own continuation line. None of this changes what the program does. The issue is only that these spots do not match what clang-format would emit, so the next person to run the formatter would pick up unrelated churn.

I want to apply the formatter's own output rather than reflow by taste. A hand-made layout would drift again, and matching the tool makes future runs a no-op. So I let it choose where to break. The output option's initializer drops to an indented line after `p.addOption(`. The group option puts each argument on its own line. The problem initializer moves whole onto one continuation line. The summary stream breaks after `data.groups.size()` and keeps the ternary together with `channel_count`.

The other commands get the same treatment: convert, read, print, lockouts, and the group filling code. In read, the lambda passed to run_session becomes its own indented argument block, and the long quick-key message wraps under the else. The only risk is a change in meaning. String literals, the order of stream operands and the order of option arguments must stay identical. A sensible check is that the `--help` output and the stderr messages are unchanged, and that the formatter in check mode reports no differences.